The allocation-counting test header replaces only the plain global operator new, plain delete and sized delete. Array new, the nothrow forms and their matching deletes are left to the runtime. Under AddressSanitizer, the sanitizer's own versions fill those gaps, so memory from one family can be released by the other. That produces mismatch reports or broken frees, and array allocations go uncounted. Every global allocation and deallocation form should pair with a consistent counterpart, and each allocation should be counted whenever counting is on.

Today the header defines one operator new(size_t), which bumps gAllocations when gCountingAllocations is set and then mallocs and throws bad_alloc on failure. It also defines operator delete(void*) and the sized delete, both calling free. Every other form comes from whoever else supplies it. Normally the library's array and nothrow forms forward to the plain ones, so things roughly work. AddressSanitizer breaks that: it interposes its own definitions for every form I leave undefined. A new[] then goes through the sanitizer, but the delete[] might reach my free-based delete, or the reverse. The result is mismatch reports, and new[] allocations are not counted at all.

The fix is to define the complete set: scalar and array new, both throwing and nothrow; and scalar and array delete, in plain, sized and nothrow forms. The counting and malloc live in one helper, countedAlloc, kept in the klvtest namespace and marked noinline and noexcept. The throwing forms throw bad_alloc on null, and the nothrow forms return the helper's result directly. I could copy the counter logic into each operator, but one helper keeps the zero-size rule (allocate 1 byte) and the relaxed load in a single place. The noinline attributes stay, because an inlined pair lets GCC see new plus free and warn about a mismatch. The comment should say why every form is present.

I am leaving aligned new/delete out. If any tested type is over-aligned, that still needs a look. A test should check that new[] increments the count, and that an ASan build runs the counting tests without mismatch reports.